The main menu's geometry lives in several places that must agree by hand. The art generator paints the button sheets, the board and the screen headings from its own layout table. The runtime menu keeps a separate list for the highlights, pointer boxes and the MENU button, with the sheet name and frame numbers written in. The layout test repeats every coordinate again. Moving a button means editing all of them, and a missed edit makes a highlight land off its button. The painted art, the running menu and the tests should all take the menu layout from one definition.

Right now this painter includes the generator's private `menu_layout.h`. It paints the four big lit buttons from `kMainButtons`, using per-cell face offsets `faceX`/`faceY` and shared `kFaceW`/`kFaceH`. Any frame past the end of that array is treated as the MENU button, and frame 4 is hard-coded as the unlit one. The ONLINE and CLOSE labels come from `kOnlineButton` and `kCloseButton`, and the headings are drawn at the generator's `kHeadingTextX`/`kHeadingTextY`. The runtime menu works from `MainMenuItems()` and its own `kButtonPanel`/`kMenuButton`, with "gfx\\menubuttons_v2.png" and frames 4 and 5 spelled out. The test lists the same boxes as literals, for example 570,560 for the PLAY face and 351×42 for ONLINE.

The fix is one layout header under `assets/` that both the generator and the game can include. It holds a `MenuButton` carrying picture, frame, placement x/y, a `face` box, a `pointerBox` and a label. There is one `kMainMenuButtons` array for all six items, indexed by the `kMenuPlay`…`kMenuClose` constants the runtime already switches on, plus `kMenuButton`, `kMenuButtonUnlitFrame`, `kButtonPanel` and the heading and options coordinates. I could have had the game include the generator's header. But the runtime shouldn't depend on the art tools, and the old generator table has no pointer boxes or frame numbers, so a neutral shared header is cleaner.

In this file the face is now stored in screen coordinates, so the offset inside a cell becomes `face.x - x` and `face.y - y`, and width and height come per button. For MENU that offset works out to zero, which keeps the comment about its face filling the cell's corner true. Because the shared array now has six entries, "is this frame the MENU button" can no longer be a size check. I'll use `f > kMenuCredits`, which relies on PLAY, INFO, OPTIONS and CREDITS being indices 0–3 and on the sheet's frames following that order. The ONLINE and CLOSE labels come from their array slots.

The board painter elsewhere can then loop over all six buttons with their face boxes, which drops the literal 351×42 and 42×35 sizes. The runtime's `MoveByKeys`, `MoveByPointer`, `DrawHighlight`, `RunItem` and `MenuButtonClicked` switch to the shared names, and `PointerOver` takes `assets::Box`. The generator's old layout header probably goes away once nothing includes it, which still needs a look.

The highlight test should build its cases from the shared data rather than literals. For every main button and both MENU frames, it should check that the ink ring of the lit frame, placed at its x/y, lands exactly on `face`. The options-row test should take `kOutlineX`, `kTickX` and the panel origin from the same header, so any drift between art and runtime fails there.